In-place mode handles a source directory that takes no new file only when the work file sits on another filesystem. There the source is written over once the complete result is on disk. When the work file shares the source's filesystem, a denied rename into that directory is reported as an error and the run stops with the result kept aside, even though the source file itself is writable. Both layouts should behave the same. A denied directory should lead to overwriting the source in place, with its size, time and attributes set right, and never to a lost result.

Today `place_in_place` chooses between two routes. If `platform::same_filesystem(file_plan.work_path, dir)` holds, it finishes the work file, gives it the source attributes and renames it over the target. Otherwise it creates a fresh file beside the target, copies the work file into it, finishes it and renames that. The fallback of writing over the source only exists inside the second route, in the `else if (platform::error_is_denied())` arm after `create_beside` fails. In the first route a failing `rename_replace` always goes to `sys_error_report` and `keep_result`. So a read-only directory holding a writable source succeeds or fails depending on where the work file happens to live, which makes no sense to a user.

The cause is structural. The fallback is tied to one branch of a long inline function. I will split it into two pieces. One is an attempt to replace by rename that reports back, through a `denied` flag, whether the failure was a directory refusing new entries. The other is an overwrite of the source that either route can fall back to. `place_in_place` then tries the rename first and overwrites only when `denied` is set. Any other failure still ends in `keep_result`. I could instead copy the overwrite block into the same-filesystem branch, but two copies of careful write-then-truncate code would drift apart. Keeping the rename attempt free of the fallback also keeps its error reporting simple. When the cause is denial, it stays silent and leaves the decision to the caller.

The overwrite needs more care once it can run after the same-filesystem route. By then `finish_file` has already run on `file_plan.work`, which probably closes it, so the old `work.sync()` on that handle is no longer a reliable step. I will sync and close the work handle only if `is_open()` says it is still open. Then I reopen `file_plan.work_path` for reading and copy from that fresh handle, so the copy starts at the beginning whatever state the original handle is in. After copying, `set_size(copied)` trims any tail of a longer source. Then `finish_file` sets the time on the target, and `restore_attributes` puts back `source_attributes`, since `give_source_attributes` may have gone to the work file rather than the target.

Edge cases come next. `denied` is set only where the directory itself refuses an entry: a failing `create_beside`, or a failing rename in the same-filesystem route. A failing rename of a fresh file that was already created in the directory is an ordinary error and is reported there. When that rename fails, I will also close the fresh handle before removing the fresh file, as the finish failure path already does. When the work file has been renamed away, `work_created` is cleared as before, so it is not later cleaned up as a leftover.

The symlink behaviour should stay as it is. The target is the resolved path and the link is left alone. I will state that in a comment, since the overwrite route writes through the resolved name too. `forget_reset_paths` and `report_placed` still run only on success.

Tests should put the work file on the source's filesystem, make the directory non-writable and leave the source writable. They should then check that the source holds the result, is truncated when the result is shorter, carries the given time and keeps its attributes. The cross-filesystem denied case should still succeed. A non-denied failure should still keep the result and report the error. A source reached through a link should be replaced while the link itself survives.